The split engine's tests cannot run without building the split panel. Today the test fixture puts radio buttons, edit boxes, a unit combo, check boxes and a status label on a bare form. It sets parameters by typing text into edits and ticking boxes. It checks results by reading the status label. This ties the split modes, streamed text and piece naming tests to the window's layout and to how the panel parses its text. A panel rename or a parsing change can break engine tests that have nothing to do with the UI. The engine tests should feed typed split parameters straight to the engine and observe what the job reports, with no window involved.

Right now SplitFixture builds a Form named 主界面 and fills it with the whole split panel. It uses the control names from split_controls: the mode radios, the count and size edits, the byte unit combo, the option checks, the buttons, the progress bar and the status label. The parameter source is PanelParams, which wraps WindowSplitRequest over that form. It has an adjust hook for what the panel cannot hold, such as keepBreaks on the lines mode. Events go through WindowJobEvents, which writes to the form, a status string and a failure list. A hand-rolled RecordingUi records messages and dialogs and runs queued actions at chosen pumps. So every engine test parses text out of controls, and the naming tests even assert the status label text 　第 2 份.

The engine itself only needs a SplitRequestSource and a JobEvents. The fix is to give the fixture its own small implementations of both. LiveRequest returns a SplitRequest member by reference each time Read is called. A test can mutate the params between reads, or during a pump, and the engine sees the change on its next read, the way it would see the panel change mid-job. HeardEvents records stages, failures, refusals and the last piece number. It exposes a stop flag for StopRequested, and its Pump forwards to Ui().ProcessPendingEvents(). The desktop becomes the shared QuietUi from support/quiet_ui.h instead of RecordingUi. I need to check that QuietUi still lets a test queue actions at a pump, since some tests probably rely on that to flip stop or edit the request mid-split. If it doesn't, those tests need another way to do it.

I could keep the form and just swap the request source, but then the form and the split_controls dependency would stay for no purpose. I would rather drop every app/ include: control_model, split_controls and window_jobs. The fixture then depends only on job/, split/, platform/ and support/. Any coverage of how the panel turns its text into a request belongs in the window's own tests, which probably need a look to confirm that parsing is still exercised there.

The helpers change shape. Set, which ticked the matching radio and typed text, and Check go away. Instead there is Params() for the request's SplitParams and SetMode for the mode variant. RunMode now takes a SplitModeParams rather than the Mode enum. I keep the Mode enum, because the streamed-text tests still use it for their expected pieces. A static ModeOf maps the enum plus min, max and separator onto SplitByLinesParams, SplitByCharsParams or SplitAtSeparatorParams. The constructor sets mode to monostate and subfolder to false, so pieces land beside their source in temp, as before.

Every test built on SplitFixture must follow. Part counts become int32 values in SplitIntoPartsParams. Size and unit become SplitBySizeParams{size, unit}. The random-rename check becomes Params().nameFromText. The ignore-blank check becomes skipBlankLines. The separator tag moves into the mode parameters. The keepBreaks adjust hook becomes a third field of SplitByLinesParams. The status-label assertion becomes events.lastPiece == 2. Tests that read the form's status or the old failure list should read events.failures, events.refusals or events.stages instead. Those files also lose their app/ includes and the using directive for split_controls.

The tests should still pin down the same engine behaviour. Parts keep every byte. A huge part count on a small file is bounded by kMaxPartsBeyondLength. Size cuts land at the right offsets, including a fractional KB and a size below one byte. Sliced pieces match whole-text pieces. Kept line breaks join back to the source. Naming stays the same. On top of that, the typed values must round-trip exactly: a count of 2147483647 has to reach the engine as an int32 without going through a text parse.